The process helpers have three ways to ask about a process's children: `childpids` returns every child's pid, while `children` and `zombies` return only counts of live and zombie children. A test that needs to know which children are zombies, or which are still alive, cannot find out. The helpers should return pids filtered by liveness, through one interface instead of three overlapping ones.

Right now a `forchildren` template walks `processes()` and calls a callback with the state letter and pid of every entry whose ppid matches. `childpids` collects all the pids, `children` counts those whose state is not 'Z', and `zombies` counts those whose state is 'Z'. The counting helpers throw the pids away, so a caller that wants, say, the pid of the zombie it expects has no way to get it. I could add two more pid-returning variants next to the counts, but that would give five near-identical wrappers around one loop. Instead I'll give `childpids` a `state` argument: 0 returns every child, 'Z' returns only zombies, and any other letter returns non-zombies. The comparison is on zombieness only, so passing 'S' or 'R' means "alive" and does not pick out that exact state. With only one user left, `forchildren` goes away and the loop moves into `childpids`.

Removing `children` and `zombies` means the header declaration needs a default of 0 for `state`, and every caller of the two counters has to switch to `childpids(pid, ...).size()` or to the pids themselves. I still need to find those callers. A test should fork one child that exits unreaped and one that sleeps, then check that `childpids(pid, 'Z')` returns exactly the first, that any other letter returns exactly the second, and that 0 returns both.